Several source lines run past the project's formatting column limit or are wrapped inconsistently. One example is the pair-merging statement in the Leonardo waypoint upload loop. The code should be brought back in line with the formatter's output so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In UploadLeonardoWaypoints the loop sends either one or two waypoint records per write. When count is 2, it appends records[i + 1] onto the copy of records[i]. That whole statement, the condition plus the insert call, sits on a single line that is too long. Other files have the same kind of issue: a span subspan call in ReadFlight, argument lists in the Flymaster simulator's CFormat calls, and the kFlymasterOptionKeys table. This is probably why the project's formatter now disagrees with the checked-in code.

I'll just put the insert on its own line under the if, the way the formatter wraps it. I won't add braces or rewrite the indexing, since the aim is layout only. The paging logic around kLastOfFirstPage, the PDGFWMM arguments and the abort and progress handling stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.